When a thumbnail tile is double-clicked or dropped, its picture is decoded on the GUI thread, and the window freezes behind an hourglass cursor. The wanted behaviour is that the window keeps painting during import and that a long import can be cancelled, leaving the face as it was.

Today `LoadThumbNailFile` sets up a `TCursorGuard` hourglass and checks that the tile's file is still listed. It then calls `FParts.Tools.AddClipartImage` when the tile sits in `ClipartPanel`, and `LoadBackgroundImage` otherwise. Both of those decode through `ReadFacePicture` in `TPictureTools`, which runs on the calling thread. So a large picture blocks the window. Import code is now being split out of the picture tools into a picture-import component. That component uses the aside-work waiter that the save progress box now generalises, with its own title and Cancel.

Rather than route the browser through `TPictureTools` as a middleman, I give `TImageBrowserParts` a `TPictureImport&` and call `Import(fileName, kind)` directly. The kind is picked by the same `ClipartPanel` test as before. I drop the cursor guard, since the waiting is done inside the import. `TPictureKind` probably has to move into the import's header. Every place that builds these parts, tests included, needs a `TPictureImport`. A test should still check that a tile loads a background.